The core adviser only proposes cores, materials and stacks for the design in the main window. The PFC choke has its own window with its own inputs, and there is no way to get candidate suggestions for it. Someone designing a PFC boost choke has to try cores by hand. The adviser should be able to sweep the catalogue for the PFC choke's inputs as well, rank the candidates sensibly for that case, and say what the figures mean. Applying a chosen candidate should send it to the PFC window, not to the main window.

Today the adviser window only knows one kind of input. Follow stores the main window's ChokeDesign and rereads the cores when the catalogue text changes. It then calls StartSweep, which builds a SweepJob from m_design and CurrentRanking() and runs SweepCandidates on the pool. SweepFinished takes the ranking key from the job, and Apply always emits ApplyRequested. Nothing in this path can carry the PFC choke's design. The sweep module is being split so that the per-candidate calculation is abstract, which probably makes room for a SweepPfcCandidates next to SweepCandidates. The window still needs a way to choose between the two sweeps and to route the result.

I'll add a choice of source at the top of the filters: a combo box with "главного окна" and "ККМ". It sits on its own first row and shares that row with the ranking combo, which moves off the families row. That keeps the rows short for narrow screens. The source is stored in the job alongside a copy of m_pfcDesign. Inside the worker, one SweepControl is built and the job goes either to SweepPfcCandidates or to SweepCandidates. Adding a second window just for the PFC case is possible, but a second window would duplicate the table, the scatter, the filters and the workspace recycling. A source switch reuses all of that.

Ranking needs care. The PFC choke has no operating range of the main window to rank by, so I disable m_rankKey when the source is PFC. For a PFC sweep I also record m_shownKey as Ptot, which avoids the range-refusal check against job->design. The design's ranking key is left as it is, so switching back to the main source restores its order. The summary line gets a sentence saying that total loss, rise and the core and winding losses are taken at the governing line voltage, and that Lnom is the inductance at the minimum line's current peak. I remember m_shownSource so that Apply can emit PfcApplyRequested instead of ApplyRequested. The main dialog then opens the PFC window and applies the candidate there.

There are two entry points. FollowPfc stores the inputs and sweeps only when PFC is selected. SetSource blocks the combo's signal, because the caller's following Follow does the sweep; otherwise the window would sweep twice. The tricky edge is Follow while PFC is selected. The main window's Calculated signal calls Follow often, and a PFC sweep does not depend on m_design. So Follow returns early if the cores did not change and a PFC sweep is already running, or a PFC result is shown. I decide "already swept" from m_job's source if a job exists, and otherwise from m_shownSource together with m_shownCores. If the catalogue text changed, the PFC sweep must rerun anyway, because the candidate cores differ.

Another edge is changing the source combo while a sweep runs. StartSweep already handles a running job through m_rerun, and the new job reads CurrentSource() when it starts, so a stale job should just be replaced. I also have to check that the m_spare and m_workspace reuse does not assume one source. The candidates are plain results, so this probably holds.

Tests should pin down several things. Choosing PFC disables the ranking combo and ranks by total loss. Apply emits PfcApplyRequested with the selected core, material and stack, and not ApplyRequested. SetSource followed by Follow yields exactly one sweep. A main-window Follow with an unchanged catalogue does not restart a PFC sweep. A changed catalogue does restart it. FollowPfc while the main source is selected does nothing visible.